The presence callback we register with the QM412 library captures the DeviceShare itself. A device-lost or recovery report can still be running on a library thread while the share is being torn down, and it would then read a freed owner list and location string. Presence reports must stay harmless across teardown, and warnings must keep naming the device, event and reason.

Right now the constructor registers a lambda capturing `this` that calls `OnPresence`. That member function locks `_ownersLock`, refs every non-null element in `_owners` and builds its text from `_where`. Nothing guarantees the library has stopped calling back by the time the destructor frees those members. So a report arriving late, for example while the device is gone and the library is retrying, can touch dead memory. I could try to make the destructor wait until the callbacks are done. That depends on what the library promises about unregistering, and it would have to wait like `_callbackSeq` does, on a path that is already slow when the device has vanished.

The simpler fix is to move just what the callback needs into a small heap object: the location string, the mutex and the element array. The share holds it by `shared_ptr`, and the lambda captures its own copy of that pointer. A late report then finds the object still alive, and finds it empty once Unsubscribe has cleared the slots. Subscribe and Unsubscribe switch to the shared lock and array, while `_taps` stays on the share. The test should stop the emulator, see a device-lost warning with a cause other than "none", then restart the emulator on the same port and get discontinuous audio back on the same element.